The test for printer-sized text cells only counts how many times the probe text is rendered. It does not count how large those renderings are. A measure could keep to two renderings and still draw each one on a picture of every row, many times taller than the cell. At 1200 dpi that picture is a few hundred pixels tall and costly. We want the test to check that finding a cell's em draws on fewer rows in all than the cell is high, so the band-based measure cannot quietly regress.

Right now the text-cell code counts renderings in probeRenderings. That counter is declared after inkRows, and only the count is exposed, through textCellProbeRenderings. The printer-size test checks that a new cell costs at most two renderings, and that the drawn cell reports std::abs(h) and holds its text. The cost of a rendering grows with the height of the picture. inkRows builds a picture bottom - top + 1 rows high, and the full-picture variant asks for -(2 * em + 2) to 2 * em + 1, which is about four ems, more than three cells. So the rendering count cannot tell measuring on two narrow bands apart from measuring on a picture of every row. I want a second counter, a long long probeRows. inkRows adds the picture's height to it each time it works out the picture's size, whether or not the picture is resized. I'll move probeRenderings up beside it so the two counters sit together. I'll expose the total through a new accessor, textCellProbeRows, declared in the header next to textCellProbeRenderings with a comment.

In the test I take the row total before each textCell(face, h, style) and expect the difference to be below std::abs(h), in the same loop over faces, heights and styles where the rendering bound is checked. It is strict less-than on purpose: two band pictures must together stay under one cell, while a single four-em picture would break the bound badly. The warm-up cell at -13 runs first, so its reference measure is not charged to the printer-size cell. The counter is process-wide and only grows, so taking the difference is what isolates one cell. I'll rename the test and expand its comment so both say that the renderings are drawn on few rows.